The Edit menu can open the events window for the company shown on the entry form, but there is no way to open that company's price history from the same place. Add that menu item. An open prices window should also follow the ledger's read-only state, the way the events window already does.

Today renderLedgerState sets the window title, enables or disables m_changeCommands, and tells an open frmEvents window whether changes are allowed. The new frmPrices form is defined alongside frmEvents. The Edit menu gains a case 7 that opens it for the current CompanySymbol through showCompanyPrices. That function sets allowChanges once when the window is shown. If the ledger later switches between read-only and writable while the window stays open, nothing updates it, so it could allow edits on a read-only ledger. I mirror the events handling: look up frmPrices with forms().find and, if it exists, call allowChanges(!state.readOnly). I use find rather than show because a state change should not pop the window open. That means I need the prices_window.h include here too.

A test should open the prices window and then toggle the ledger between read-only and writable. The window's editing should follow each toggle. A second test should change the state while frmPrices is closed and check that this does not create the window.